A connection has no way to report how many rows each table gained, lost or had changed over a stretch of work. Callers want to start and end a change count (BeginChangeCount / EndChangeCount) and get per-table insert, update and delete totals. With SQLite these totals should include recordset edits, a DELETE without WHERE, and statements the layer runs itself, and should leave out temporary tables.

Today Connection::Execute hands the SQL straight to the provider's Execute and throws away everything except the returned row count. Nothing records which table was touched. The connection could parse each statement and add up the counts it gets back, and I will keep that as the fallback. It misses recordset Update/Delete, which go through the provider directly, and internal statements. With SQLite it may also undercount a DELETE without WHERE, because of the truncate shortcut. So I am adding a per-table ChangeCounter (Add, Take) to the provider header, with table names compared ignoring case and entries kept in first-change order. A virtual Provider::CountChanges(counter) lets the engine count by itself.

The default returns false, so the connection counts statements only when the provider declines. SQLite uses the pre-update hook, but only if the library was built with it. Its callback skips every database other than "main", which leaves out temp tables. Close has to detach the counter with a null argument. The test should check per-table totals and order, that temp tables are left out, that recordset edits are counted, and that nothing is counted after the count ends.